The Angstrom sign (U+212B) currently renders as the fallback escape \unicode{x212B}, even though it is the same character as Latin capital A with ring above. It should render as that letter, much as the Ohm sign already renders as \Omega, so output stays readable without the escape.

Right now the appender maps several look-alike code points to forms the packages define. U+2126 comes out as \Omega, but U+212B falls through to \unicode{x212B}, the escape used when no form exists. The Angstrom sign is canonically equivalent to U+00C5, so its lack of a dedicated name is no reason to fall back. I plan to emit the precomposed letter inside \text{...}, encoded as UTF-8, so it is typeset in text mode. I prefer this to \AA, which is a text-mode command, and to building it with \mathring on an upright A, which may not match the letter's look. Because the new form ends with a closing brace rather than a control word, a following letter needs no separating blank. I still need to check that the control-word flag is set that way for this entry.

The "names the packages lack" test case should expect \text{Å} at that position, with the bytes spelled as \xC3\x85. The neighbouring outputs stay the same, including \unicode{x03D0}, the \not\ni pair with its blank before x, and the final flag of 0. Any mapping table or comment that lists U+212B among the escape-only code points probably needs the same update.